Today, a remote job that the processor step routes always goes through a full hop before its request is written. It is pushed onto the remote ring, the remote worker is woken, and only then does the worker take the job and submit it, even when that worker is idle and the ring is otherwise empty. In the common case of one outstanding remote call, that wake-up adds latency to every request. When the worker is idle with nothing queued, the routing thread should start the send itself where the transport allows it, and the worker should only collect the reply. Queued or busy cases should behave as they do now.

In the routing path, `deliver_remotely` calls `tavrin_v2_runtime_enqueue_remote_job`. That function validates the job, pushes it onto the remote ring under the queue lock, records the depth counters, and then calls `tavrin_v2_remote_signal_worker`. The push and the wake happen as one unit, so the caller never learns the depth after its push. Without that, it cannot tell whether it has just put the only job in front of an idle worker. The worker then wakes, takes the job, works out its budget and submits through the transport provider. Every remote call pays for the wake and the handoff before anything reaches the wire.

I'm splitting the enqueue in two. `tavrin_v2_runtime_push_remote_job` does everything the enqueue did except signal the worker, and it reports the depth through an optional out parameter. `tavrin_v2_runtime_enqueue_remote_job` stays as a thin wrapper that pushes and then signals on success, so other callers keep their current behaviour. In `deliver_remotely` I call the push, and on OK I call `tavrin_v2_runtime_hand_over_remote_job` with that depth. When the depth is 1, the hand-over function takes the job for the worker, writes the request on an idle pooled connection if the transport can, and stores the exchange on the job. Otherwise it signals as before. I considered sending straight from `deliver_remotely` without queueing at all. Pushing first keeps ordering, the stopping check and the depth counters in one place. The failure path of `deliver_remotely` still handles the non-OK codes the same way, including WOULD_BLOCK.

The worker side has to change too. `deliver` now reads `job->exchange` and clears it. If a request was already sent, it skips recomputing the budget and the expired-budget deadletter, since the budget was applied when the request was written. It then calls `tavrin_v2_transport_provider_finish_remote` in place of `submit_remote`. I'm pulling the budget calculation into `attempt_budget` so the check reads cleanly in both paths. Retries after a failed first attempt still go through `submit_remote` with a fresh budget, because the exchange is cleared after one use.

While I'm here, the remote side needs the same "stage finished" logic that the processor and local threads use. So I'm moving `finished` out of the anonymous namespace as `tavrin_v2_runtime_stage_finished`, and making `has_items` an alias of `tavrin_v2_job_ring_has_items`. `tavrin_v2_runtime_take_job`, the condition-variable wait loop, is no longer used and goes away. I still need to confirm that no other caller depends on it. A depth of 1 is the edge case to get right. It must mean the worker was idle, not merely that the ring was briefly empty while the worker was still mid-delivery. The hand-over has to check idleness through the stage token, not through depth alone, or the routing thread and the worker would race for the job.

Tests should pin down several cases. A lone job to an idle worker is written by the routing thread, and the worker only reads its reply. A job pushed behind others, or while the worker is busy, still wakes the worker and is submitted normally. A job whose pre-sent attempt fails retries with a recomputed budget. Shutdown with a pre-sent job outstanding still deadletters it with the stopped reason. The depth counters stay the same as before the split.